The outside-tool test file (rsvg-convert, Ghostscript, zxing-cpp, zbar, qrencode and Pillow against our SVG, EPS, PNG and options record) is noisier than it needs to be. Its comments wrap at a narrow column, it has "---- ... ----" section banners, it asserts things the next check already covers, and one test calls the raw block export by hand with its own out-parameters and cleanup. I want it tidied to match the rest of the test and fuzz sources: comments wrapped to the wider line, no banners, no duplicate checks, and the shared helpers used throughout. Test behaviour must not change.

The file checks our output against outside tools. VectorPictures renders SVG and EPS through rsvg-convert and Ghostscript and compares the result with our PNG. SameAsQrencode compares our pixels with qrencode's. OutsideReader lets Pillow read back the palette, opacities and resolution. OptionsRecord passes a caller-filled record and checks errno. Most comments are wrapped at about 80 columns, and the groups are split by dashed banner lines. The sibling sources (the fuzz target, the picture-reading header, the export tests) are being rewrapped to about 100 columns at the same time, so this file should follow.

The comments keep their meaning, and I shorten them where the wider line allows. The file header fits in two lines, calling the renderers, decoders and readers "outside tools". The transparency comment becomes "a transparent background is left unpainted; a resolution sizes the SVG and the EPS box (points)". The symbol-export comment folds the minimum-version remark into "version 7 (the minimum) is 45 wide". The banners only restate what the test suite names already say, so they go.

Two assertions repeat work the next check does. In RenderEqualsThePngAndDecodes, ASSERT_EQ on rendered.side versus png.side comes before a comparison of ColourBytes of both pictures. If the sides differ, the byte strings almost certainly differ in length, so that comparison fails anyway with "pixels differ". In PixelsEqualAndDecode, ASSERT_GT on picture.side precedes a whole-Picture equality with qrencode's output, and Picture's operator== is defaulted, so side is compared too. The one case where the guard still adds something is when both we and qrencode produce nothing, so two empty pictures compare equal. The zxing-cpp read-back that follows probably catches that, and I will confirm it before dropping the assert. In both tests the ASSERT also stopped the test early, while EXPECT lets the decode checks run and add failures. That is acceptable, since the decoders handle an empty picture without harm.

OptionsRecord is the one real simplification. Today it declares size as 7 and block as nullptr, calls QrImageGetBlockW with a reinterpret_cast of the text, checks that block is non-null exactly when the expected errno is 0, and calls DestroyBuffer itself. The file already has a Block helper that the other tests use with the same text, options and format arguments. I will use it and state the outcome as: the block is empty exactly when an errno is expected. Before relying on that, I need to check two things about Block. First, it must leave errno as the export set it, because the errno check runs after it; errno is cleared to 0 just before the call. Second, it must return an empty string on failure. I also lose the implicit check that the out-parameters stay untouched on failure, but the old code never asserted the size value of 7 either, so nothing that was checked before is lost.

Once the hand-written call is gone, I will make sure nothing in the file still needs <cstdio>, then remove the include. The other files get the same treatment. The export tests lose an unused include and a redundant default-colour check, and drop the PrintTo for Drawing, probably because the parameter naming already identifies each case. Repeated becomes a one-line recursion.

No test is added, because the coverage stays the same. What I must confirm is that every instantiated case (renderers, qrencode symbols, options records) still passes and still names the same parameter. In particular, each OptionsRecord case must still report the same errno, and succeed or fail exactly as before through Block.